When a scenario asks for a snapshot revert, the oracle passes a client as restored as long as that client was reverted at all. It never checks which backup's snapshots the client was rolled back to. So a revert that brings back the wrong backup, or the wrong copy, still counts as a clean restore.

This matters because of backup prefixes. A prefix whose word is not "SNAP" names no snap job, only a backup time. When two backups share that second, the later one is reverted, and the harness does not notice.

A revert to the wrong snapshots should be reported as a wrong backup, naming the archive file, its backup job and copy, and the backup that was asked for. That client should not count as restored, and the job should come out incomplete.

Today CheckReverts only builds the set of reverted client names. Each expected client found in that set increments m_layout.restored, a missing one goes into missing, and an extra one into unexpected. The afileIds on each RevertRecord are ignored. Because a revert writes no file, nothing else in the oracle catches a rollback to the wrong snapshots.

I will take the intended snapshots from the archive file ids of snapshot-type restore records in m_records. A revert is wrong if any of its afileIds falls outside that set. It is also wrong if the outcome's restored backup has a different copy than the one intended, because a different copy can reuse the same archive ids, so the id check alone would miss it. Only the first offending archive per client is kept, so each client produces a single message. A client marked wrong counts neither as restored nor as missing. It goes into wrongBackup, and only if it was expected, since unexpected clients already have their own entry. The message names the archive file and the backup job that holds it, then states what was asked: a backup by job and copy, a history request that no backup holds, or plainly the snapshots of the restore records. Whether wrongBackup makes the job report Incomplete still needs a look, and the test pins that down.

The test sets up three snapshot backups: 41 at time 1000, and 42 and 43 both at time 2000, all on client 1. With prefix "42_SNAP", snap job 42 is named directly, so the layout must be clean with one client restored. With "42_snap", the word is not "SNAP", so only the time is named. Job 43's archive 143 is then reverted in place of job 42's, and the test expects exactly that wrongBackup text, zero restored, and an incomplete job. Both cases must still see exactly one revert and jobStatus 1, so that the verdict comes from the oracle and not from a failed run.